The udp_client exposes its bound socket and its single overlapped read request as public members, so the tests, and probably the receiver, reach into them directly. Any caller can close or replace the socket, or start a read on the request while another is still in flight. The class should own both. It should offer only what its users need: starting a read, the byte count and error of the last read, and the socket handle for looking up the bound address.

Right now udp_client has two public members, a scoped_socket named `socket` and an llio_request named `request`. Its users drive the request themselves. The tests in this file call getsockname on `client.socket.get()` and read `client.request.bytes` and `client.request.error` after completed reads. I'll make both members private, as `socket_` and `request_`, and keep the request declared after the socket, since it is constructed from the socket's handle. In their place come small inline forwarders: read(buffer, size) starts a read, idle() reports whether no read is in progress, bytes_read() and read_error() report the last completed read, and socket_handle() gives the raw SOCKET for address queries. These forward and do nothing more, so behaviour is unchanged. I considered a wider wrapper that also did the waiting, but the loop already completes reads, so passing through the request's own state is enough. The constructor body switches to the new member names.

In this test file, bound_port uses socket_handle(), and the fixture's datagram() and the empty/overlong case use bytes_read() and read_error(). The existing assertions still pin the edge cases: 0 bytes for an empty datagram, and 16 bytes with ERROR_MORE_DATA for a 100-byte datagram into a 16-byte buffer. feed_test::read_datagram and the receiver probably touch `request` directly too, so they need a look and will likely move to read() and idle().